Adding an object to a window at a given position misbehaves on bad input. A null object dereferences instead of raising the usual "cannot add a null object" error, and passing the window's own top compound moves it before the error comes. Both should be refused first, leaving everything untouched and sending nothing.

Today GWindow::add(gobj, x, y) calls record("add"), then gobj->setLocation(x, y), then the one-argument add. The checks for a null object and for the top compound itself live in the compound's add, so they only run after setLocation. A null pointer is dereferenced before any check. The top compound gets moved to (x, y) before the self-add error is raised. I could copy the checks into GWindow, but that duplicates the compound's messages. Instead I'll forward straight to record("add").top->add(gobj, x, y), so the compound's positioned add does the validation. I still need to confirm that this overload checks before it moves anything. Nothing outside this overload should need to change, and the header comment should say that errors come before anything moves or is sent.

The test opens a window, adds a GRect and takes its parent as the top compound, then drains the link. It calls add(nullptr, 1, 2) and add(top, 1, 2) and expects "GCompound::add: Cannot add a null object" and "GCompound::add: Cannot add a compound to itself or to a compound inside it". Afterward it checks that nothing was sent, that top is still at (0, 0), and that it still holds exactly one element.